Two helpers, MarkSelectedThumb and NudgeArrow, are internal implementation details of the page-selection and timer code, yet they currently have external linkage and are visible to other translation units. Give them internal linkage while keeping them defined next to the procedures that use them.

MarkSelectedThumb clears the selected flag on the previously selected thumb through gThumb when GetSelectedPage() is non-zero, then sets it on the new page if that is non-zero. NudgeArrow briefly enables aniArrow, calls SetPlay(1), and disables it again. Both sit at namespace tamberlo scope, outside the anonymous namespace that opens near the top of the file, so they are exported symbols even though they are only helpers. I would rather not move their bodies up into that existing anonymous namespace, because they read best beside SelectPage and OnTimer.

So I'll wrap each definition in its own small anonymous namespace where it sits, and add forward declarations inside the top anonymous namespace. Callers placed between the top of the file and the definitions then still compile, and a comment will point readers to where the helpers are defined. All anonymous namespaces inside namespace tamberlo in one translation unit are the same namespace, so the declarations and definitions match.

I still need to check whether any other file declares or calls these two functions, because internal linkage would break such a call at link time. Behaviour should not change, so a clean build and link is the main check.